Converting a double to text in the automation coercion code currently depends on the host's locale. Under a comma-decimal locale, 0.25 comes out as "0,25", which does not read back as the same number. The text should always use a decimal point and round-trip, whatever the process locale.

Today toText handles VT::R8 by first turning negative zero into zero. It then calls snprintf with "%.15G" into the shared buffer. snprintf follows the C locale's decimal separator, so under a comma locale the BSTR carries a comma. The reverse path that parses "2.5" back to R8 would then disagree with it. The fix is to keep the same formatting contract of 15 significant digits, general form and uppercase E, but produce it without the locale. formatGeneral from the common textnum helpers probably does exactly this. Its output is lowercase like "%g", so I uppercase every character and convert straight to UTF-16, returning S_OK instead of breaking into the buffer path.

A test under a comma-decimal locale should pin down four cases: 0.25 becomes "0.25", 1e20 becomes "1E+20", and -1.5e-7 becomes "-1.5E-07", which includes the two-digit exponent. It should also check that "2.5" coerces back to 2.5. I still need to check that formatGeneral pads exponents the same way printf does.